When a dataset's driver fails while positioning the cursor on a buffered record, after the cursor has already moved, the dataset still believes the cursor sits on the record it was on before. The next fetch then starts from the wrong place and returns the wrong row. After such a failure, browsing should keep returning the correct records.

Today TDataSet::SetCurrentRecord returns early when currentRecord_ already equals the requested index. Otherwise it calls the positioning hook, and it only records the new index once that hook returns. A driver's InternalSetToRecord can move the physical cursor and then raise. In that case currentRecord_ keeps the old index. The next fetch, which probably repositions through SetCurrentRecord on the last buffer, then hits the early return. It reads on from wherever the driver left the cursor. I could catch and restore inside the hook's caller, but re-moving the cursor could fail in its turn. The simpler course is to mark the position unknown before calling the hook, by setting currentRecord_ to -1. Nothing compares equal to that, so the next positioning is always done again.

For the test, I need MemDataSet to be able to fail once, after it has moved. The fixture opens with window 1 2 3, the cursor on 3 and the first record active. Edit should then move the cursor to 1 and throw EDatabaseError, leaving the state at dsBrowse. MoveBy(3) must return 3 and land on id 4, not on the row after 1.